When exporting onto a recorder's volume, a file that already stands under a recording's name is judged by the begin the day index lists for it. A different recording, such as another recorder's recording of the same begin, can then be taken for a damaged copy and overwritten, losing data. A standing file should be replaced only when it holds nothing the source lacks. Every other file should be kept.

Today the `VindaraDrivesNativeExport` constructor sets `m_copier.listedBegin` to a lambda. It parses the file's number and extension with `RecordingNameParts` and gets the camera with `GetArchiveFileCameraId`. It then reads the day index through `ReadExistingIndex(IndexOf(file))` and returns the begin of the entry whose `fileId` and `cameraId` match. The standing-copy judge used that begin to decide which recording an unreadable standing file was. A matching begin says nothing about the bytes, though. Another recorder's file with the same begin looks like our damaged copy, and the index is read for every such file.

The judgement is moving to a byte comparison, `CoveredBy`. A standing file whose every byte is zero or equal to the source's byte at the same offset gets replaced. That covers a copy cut short, one taken while the recorder was still writing, or one zeroed in blocks. Anything else is kept, and the copy takes the next free number of its camera. With that in place the listed-begin hook has no user. So the lambda goes from this constructor, and `listedBegin` goes from the copier and from `StandingJudge`. Any other engine that set the hook probably needs a look too.

Tests should pin down the following:
- An all-zero file and a truncated prefix are replaced.
- Another recording with the same begin is kept, and the copy is renumbered.
- A whole identical copy is not rewritten.